Merging split lots can renumber the lots above the kept one. That can give a lot the number of a stored row that the plan never loaded. The next save then fails on a duplicate key. The merge should leave the gap open in that case. The test store needs to be able to simulate such rows.

The plan store interface gains a question: the lot numbers held by an order line's rows that the plan does not load (RLT_FG not 0). The engine asks it before closing a lot gap in MergeJob. If any held lot lies above the kept lot, it leaves the gap open rather than risk a colliding number. The test fake, TFakeStore, has to implement this pure virtual, or it will not compile.

I model the fake on MaxStoredLot. A heldLots map is keyed the same way as storedLots, "ODR_ID,DRW_ID". A line that is not listed gives an empty list. The existing lotError makes both questions fail, so a test can cover the unreadable-file path for the merge too. The class comment says this. Tests should then pin down three cases: a held lot above the kept one keeps the gap, held lots at or below it still let the gap close, and lotError makes the merge return false.